While the first block's size is still being measured, the request window can send up to six requests ahead across silences. With 1 MiB blocks, those plus the first request exceed the 4 MiB maximum window. Outstanding data during probing should never exceed the window's upper bound.

Today `kMostProbes` is twice `kProbeRequests`, so two silences can each send three requests ahead before the block size is known. Counting the first request, that is seven blocks in flight. At 1 MiB per block this is well beyond `kMaxWindow`, which is 4 MiB. The window is meant to cap outstanding bytes, so probing breaks the very limit that later sizing enforces. I could shrink each batch, or work out the cap from `kMaxWindow` at run time. The simplest fix that holds in every case is to make the total probe count equal `kProbeRequests`. One plus three blocks of 1 MiB lands exactly on `kMaxWindow`. I will update the comment to give that reasoning.

The catch is that a further silence can now send only what is left of the total, maybe a single request. The mode must still stay `kProbing` after such a batch. The quiet should then share the arrived bytes over all requests out. The measurement test needs reworking so it pins the batch counts and that division. With 20000-byte arrivals, it expects two requests ahead at the first silence and one at the next. It also expects the block to come out as 93333 when 280000 bytes have arrived with three requests out. The two-at-first part probably relies on the first batch being sized to the 64 KiB initial window, which I still need to check.